When unsaved changes to a page are restored from a recovery copy and pages were also named on the command line, the message that lists the unopened pages says "Only one page is opened at a time". That reason is wrong here. The message should say the real reason: the restored changes were kept in place of those pages, and they can be opened once the changes are saved.

Today openPages in LoadedEditor sends the named pages to nameUnopenedPages when offerLeftCopy restores a copy. Otherwise it calls openNamedPages, which opens the first page and passes the rest to the same function. nameUnopenedPages has one text only: "Only one page is opened at a time, so these were not opened:". After a restore, even the first page was held back, so that sentence misleads. The function itself can't tell which case it is in. I'll have each caller pass a reason as a small enum. That is clearer than a bool and leaves room for other reasons later. The restore text names the page through page.name(), so it reads "Untitled" when nothing was saved.

An empty list still shows nothing. In the test, I'll check that the message begins with the right sentence for each case, followed by a blank line, and keep the checks that the first path is listed only when the copy was restored.